The symbol-page tests each build their own grid of cells by hand. They size the canvas, place and label each row, count dark pixels to check that every cell drew something, and read QV_SYMBOL_PAGE to save a PNG for a person to look at. The line-row page test does all of this inline, and the same logic is probably copied in the other symbol page tests. I want the line page to use one shared way of laying out, drawing, checking and saving symbol pages, so the pages look and behave the same. The checks and the saved output should not change.

At present the line-row test builds a QPainterDC sized from kCols, kCellW, kCellH and kRows (kLineRowCount). For each row it places four points of a curve in map coordinates, with north flipped against kH. It draws the feature and expects true, draws the row number in the top-left of the cell, and keeps the TLINE for the DXF part. A second loop then counts pixels with qGray below 128 from 18 pixels into each cell down to the bottom of the cell, and expects more than 20 per row. At the end, if QV_SYMBOL_PAGE is set, it saves line_rows.png under that directory and goes on to write the DXF.

All of that except the curve itself is page boilerplate, and it is generic. I plan to use a shared helper in qt/symbol_page.h. A layout value holds the first row, the row count, the column count and the cell width and height, and it gives Width() and Height(). DrawSymbolPage takes a callback that receives the DC, the row and the cell origin, and returns whether drawing worked. SymbolPageDir and KeepSymbolPage take over the env lookup and the save. I pass 0 as the first row so this page starts at row zero, as it does now. A plain function taking the draw callback fits better than a base fixture, because each test only differs in what it draws per cell.

The helper now has to do the work the test used to do. It sets the pen to clBlack, draws the label, expects the callback to return true, and counts dark pixels with the same 18-pixel offset and the same threshold of more than 20. I still need to check that it keeps those exact numbers. Otherwise this test silently gets weaker or stricter. KeepSymbolPage should expect a successful save, like the old EXPECT_TRUE on img.save.

The lambda captures map, view, next and lines by reference, so the point indices and the DXF input build up just as before. I return the DrawLineFeature result instead of asserting it inline. W and H come from kPage, and the north flip uses H, so the geometry is the same as long as Height() rounds up by column count as the old kH did. The QImage include goes, since the helper header probably brings it in. I add vector, which the test uses for lines and before got only indirectly.

The test still has to catch a row that draws nothing in its cell and a feature call that returns false. The PNG and DXF still need to be written only when the directory is set. The early return when dir is empty stays, so the DXF half of the test needs no change beyond reading the same dir.